A host thread that stops or releases a run can currently skip waiting for the monitor even when the monitor is doing the engine's own page bookkeeping rather than running a host page callback. Only real host callbacks should allow that shortcut, with each checked against a stop.

Today RunMonitor wraps its whole OnPagesCounted and OnRunEnded reports in d.InHostCode, so inHostCode is set for the entire listener call. That includes the listener's own work, such as pages.NextDue in RIPEngine::OnPagesCounted. StopGhostscript reads the flag after RequestStop; if it is set, it kills the processes and zeroes pagesProduced instead of waiting. So a stop that lands during plain bookkeeping takes that path, even though the monitor is not waiting for any host thread. The per-page stop check also sits in the listener loop, separate from the marking.

I want the mark to cover each host call and nothing else. The owner of the flag should then set the mark, check stopRequested after it, and run the callback, in one place in RIPEngineImpl. That gives the ordering the stop relies on: either the stop sees the mark, or the monitor sees the stop and calls nothing. Exceptions must clear the mark and pass through. RunMonitor then calls the listener directly. RIPEngine::OnPagesCounted returns as soon as a stop is seen, and OnRunEnded's host calls still need a look to go through the same route. Tests should cover three cases. A callback that blocks on the stopping thread must not deadlock. A stop requested earlier means no callback runs. A callback that throws clears the mark.